The fuzz harness checks parsing, analysis and decomposition, but it never runs the new place and transition semiflow computation that -p and -t add. That leaves the weights reader, the solver and the semiflow report and JSON writers without fuzz coverage, even though they parse untrusted input and do exact integer arithmetic. The fuzzer should exercise this whole path on every input. On small nets it should also confirm that the semiflows found match a trusted slow reference. It must keep running many inputs a second and report only real crashes or wrong answers.

The harness's Analysed struct prepares the text, runs Analyse and then CheckDecomposition, which validates the store and subnet map. Nothing in it reads weights or markings, so nothing calls MinimalSemiflows, PlaceSystem, TransitionSystem or the semiflow section writers. The driver now reads the input a second time into a NetValues when p_semiflows or t_semiflows is set. The fuzzer has no equivalent, so every bug in that path is invisible to it. I want a step after CheckDecomposition that does what -p -t add to a run. It reads the values with ReadValuesByFormat, using the same format, grammar, index and store. It solves both systems, writes both sections and their JSON, and checks the result.

Cost is the main constraint. The number of minimal semiflows can grow exponentially with the net, and a fuzzer that stalls on one input is useless. I bound the work in two ways. First, solving only happens when store.m + store.n is at most a small constant, kSmallNet = 40. Second, SemiflowOptions.row_limit is set to 1000 with a single thread. The answer's limit is also set to 1000 so the writers see the same bound. The weights are still read for every net, because reading is cheap and the reader is part of what I want covered. An incomplete result is fine; the writers must still cope with it.

For correctness I compare against testing::ReferenceSemiflows, the slow dense oracle in tests/semiflows/reference.h. It only makes sense on tiny systems, so I skip the comparison unless the result is complete, there are at most 8 variables and 12 equations, and every coefficient lies within ±100. Within those bounds the reference's int64 arithmetic should be safe. I build the dense matrix from the sparse columns. Each found Semiflow becomes a dense vector, with its weights converted from Integer through ToString and std::stoll. That is acceptable because, with bounded coefficients and few variables, the weights should fit. Both lists are sorted and must be equal. I could instead check only that each vector is a nonnegative solution, but that would miss non-minimal or missing semiflows, and the oracle already exists.

Failures need care. ReadValuesByFormat and the rest can throw Failure on bad input, which is expected, so I catch it and hand it to the existing CheckFailure. That way the message is validated just like the other failures. Anything else still aborts. The output check is deliberately loose: after writing a section and its JSON, the text must end in "]" or a quote. That catches truncated or malformed tails without copying the writer's formatting into the harness.

This needs new includes: algorithm and string for the sort and stoll, plus the semiflow report, values reader, net system and reference headers. The reference lives under tests, so the fuzz build has to see that include path. That probably wants a look in the build files. CheckSemiflows takes the format, text, grammar, store, index and map, all of which Analysed already holds.

The unit tests cover the solver and the Integer edges against a 128-bit oracle separately. Here the fuzzer itself is the test. What it should pin down is that, for any input that parses, the weight reading, solving and writing neither crash nor disagree with the reference on small systems. It should also stay fast enough for many runs a second.